The random-moves trade check does not cover the Autonomy game type's rule that a unit whose work cost rounds to a price of zero cannot be sold. A trade could move such a unit from one city to another and no check would notice. The checker should fail, with a clear message, whenever a trade in an Autonomy game changes how many of these unpriced units either city holds.

Trade already records each resource's unit costs before clicking the two locations. Afterwards it checks that those costs are unchanged, and it waives that check when the trade is a sale: a MakingMoney game with different city owners at a and b. That check looks at the cost lists as a whole. It says nothing about the Autonomy rule, where a unit whose cost divided by 100 rounds to zero has no fair price and must stay put. I want to count, for each of the five resources, how many items in each city's Stock have a cost of nearbyint(cost/100.0) equal to 0. I take those counts for both cities before the clicks and again after. In Autonomy mode the counts must match.

I compare counts per city rather than whole lists. Priced units may still change hands, so only the unpriced ones are pinned. Rounding has to use std::nearbyint so that it matches how the game probably rounds prices, which needs <cmath>. Costs just under 50 round to zero and count as unpriced. The check must only apply when GameType is Autonomy, so other modes are unaffected. A test should pin a city holding a unit below that threshold and confirm an Autonomy trade leaves it there.